Decoding a file name's bytes into code points goes one byte at a time, even though most names are plain ASCII. Large directories decode many names, so that path should be faster. Invalid bytes must still become escapes one by one, and mixed names must decode exactly as before.

Today decodeName sizes the output to the byte count and then loops over the bytes. For each byte it checks whether it is below 0x80 and, if so, writes it as its own code point. Otherwise it decodes a multi-byte sequence or produces an escape. For long ASCII names that is one branch and one store per byte. I want a fast path in front of the loop. It copies eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, it widens all eight bytes and advances by eight. On the first word with any high bit set it breaks, and the existing byte loop handles the rest, including a tail shorter than eight. That keeps invalid-byte escaping and UTF-8 handling untouched.

The mask test does not depend on byte order, so endianness does not matter. The fast path only runs from the start of the name. After it breaks, a later ASCII run goes through the old loop, which is still correct, just slower. I need <cstdint> and <cstring>. A test should mix a run longer than eight bytes, an invalid 0xFF byte, another long ASCII run, and a two-byte sequence, so that both paths and the hand-off between them are pinned down.